In the drop-down lists that use the fixed-pitch font, many Chinese characters lose their top row or two of pixels when the list is open. Their ink is 13 or 14 pixels tall, but each list row is only 12 pixels high and nothing is drawn outside it. The closed box shows the same characters whole, because its field is taller than the line. An open list should draw every character whole, on the same line and with the same pixels as the closed box, while rows stay 12 pixels high. Otherwise item names are hard to read.

Today `LineOf` gives each font two baselines: one for Latin letters and one for wide (CJK) glyphs. Each is chosen so that the lowest ink of "gjpqy", or of a short CJK sample, lands on the bottom row of the 12-pixel line. The comment above `FixedPitchLine` assumes CJK glyphs fill a 12-pixel em box. For many glyphs that is wrong: their ink is 13 or 14 pixels tall. With the bottom pinned to the last row, the top sits above the line. The delegate then clips to `row.rect`, so those top pixels are cut off. The closed box centres its 12-pixel line in a taller field, which is why it shows them.

I cannot give the rows more height, because the lists are meant to have 12-pixel rows. I cannot move the baseline down either: that would cut descenders and put the text off the line the closed box uses. So the glyphs keep their line, and their tops are allowed to stand over the row above. `LineOf` will also measure an `overhang`. It takes the tops of tall Latin letters ("bdfhklt") and of a wider CJK sample with more tall glyphs, places each on its baseline, and records how far the highest ink rises above row top. The value is floored at zero. The delegate then extends its clip upward by that amount. Because rows paint top to bottom, the lower row's ink lands on top of the row above, including over a selection highlight.

This has a cost. When Qt repaints one row alone, for example the old and new current rows on a selection change, that row's background covers the overhanging tops of the row below it. The tops vanish until the next full repaint. Scrolling has the same problem, since the view probably shifts existing pixels and only paints newly exposed rows. So in the one-time setup in `showPopup` I will update the whole viewport on `currentChanged`, on `selectionChanged`, and on the vertical scroll bar's `valueChanged`. That repaint is cheap at this size. The topmost visible row's overhang falls outside the viewport and is clipped by the widget. That case seems acceptable.

Beyond this, `std::max` over an initializer list needs `<algorithm>`. The `QScrollBar` and `QItemSelectionModel` headers also need a look to confirm they are included.

A test should read pixels, not trust the metrics. It should take an item in `ComboBox2` that has a tall character such as "單", and make it current. It then crops that character's 12-pixel column from the closed box's edit field and trims blank rows. From the field's centred line it works out how far the ink rises above the line, and asserts that this is positive so the check means something. Then it opens the popup and grabs the viewport. The same column of that row, starting that many pixels above the row's top, must match the closed box's ink row for row. Ink is read against each strip's own lightest pixel, so the grey field and the white list compare fairly.